When Calculate is pressed with a negative RE, RL, frequency, Ro, or a negative feedback Rf, Lf or Cf, the design runs to the end. It then reports networks of negative inductors and capacitors as if they were made. These quantities have no meaning below zero. A negative one should be refused before anything is computed, with a clear Italian message naming the quantity and the cursor placed on its field. The session and its reports should then show no figure from those fields. Zero and out-of-range entries should fail where they already do.

Today RunCalculate calls ValidateFields and then goes straight to StoreEnteredQuantities, ConvertSToY and ApplyFeedbackOption. Nothing looks at the sign of RE (Text10), RL (Text12), f (Text14) or Ro (Text9), or of the feedback values in Text11, Text13 and Text15. A negative entry flows through the whole computation and comes out as element values that look valid. Checking the results afterwards would catch this too late, and it could not tell the user which entry was wrong. So I refuse negatives right after ValidateFields and before anything is stored. I keep this as its own step instead of folding it into ValidateFields, so the reading check and the meaning check stay apart.

A small table pairs each field with its Italian name and, for the feedback values, the option that uses it. Rf is checked only under Option1, Option2 or Option3, Lf only under Option2, and Cf only under Option3, so a stale negative value in an unused field does not block the design. Only the first offending field in table order is reported. I test with "< 0", so zero and −0 pass and keep the fault they meet later. If ParseNumber throws ArithmeticFault for a text beyond the double range, I treat that entry as not negative, so the existing reading reports it as before. On refusal I show "... deve essere positiva: il valore scritto è negativo", set state.errorFlag to 1 and focus the field. The session report and JSON read that flag and drop the stability figures, so setting it matters.

Tests should pin down the following. A negative RE is refused with the message, errorFlag is 1, focus goes to Text10, and nothing is computed. A negative Lf with Option1 selected is not refused. −0 and 0 are not refused here. A value such as −1e400 falls to the later reading. With two negative fields, only the first in table order is named.